When startup quits with "NIM not detected, we quit", or the device listing finds no usable channel A, the message names only one possible cause. If the box was present but an FTDI call such as a write or queue-status query failed partway through, the operator and the log still see nothing but "missing NIM". The log should name the FTDI call that actually failed and its status, so a failing bus can be told apart from an absent demodulator.

Today the FTDI wrapper's `report` helper only passes a non-OK status to `ShowFTStatus`, and keeps nothing. Afterwards, callers such as NIM detection or the channel-A listing only learn that the whole step failed. They cannot tell a dead bus from a board that simply is not there. I want the wrapper to remember the last failure as text: the label, "status", the number and `FTStatusText(status)`. The test expects this to come out as "FT_Write A status 4 - General IO error...". Callers can then clear it before a step and read it afterwards. I store a string rather than just the status so the line names the call and the channel too. The per-channel statuses already kept as atomics don't fit here, because they are per-read and give no label. A string can't be atomic, so a mutable mutex guards it in `report`, in the getter, which returns a copy, and in the clear. Reads probably run on other threads.

Callers: startup clears the failure before `DetectDemodulateur`. On failure it logs "NIM not detected: " plus the failure, but only when one was recorded. An absent demodulator must produce no such line. `ListDevices` clears it before its loop. It logs whether no description matched a known box, whether some call failed, or whether channel A just couldn't be opened. The test should inject a Write and a GetQueueStatus failure after a few passing calls and expect the exact named line. It should also check that a box with no demodulator has no "NIM not detected: " line, and that the quit message is unchanged in every case.